The player cannot really save or load games yet. Only the text history is registered as save state, and the project gets nothing it could write to save.dat. Game saves should hold the whole running game: the scene, history, interpreter state, game variables and table data. The status data (status variables, read marks, picture cache, status tables) should be kept apart from that. Users also need a way to keep save.dat in a folder of their choosing, so that test runs or per-user setups do not write into the title's own folder.

Today the player owns a single SaveParts, saveParts_. RegisterSubsystems adds only the history part to it, and ProjectOptions never learns about it. So TProject has nothing to serialize, and its save titles sit in a bare public vector. The project header is gaining SaveGame, LoadGame and SaveStatus. Those methods need the two part lists handed in through ProjectOptions, gameParts and statusParts, plus a save path and a flag saying whether the save folder has to be created.

I'll give the player a second list, statusParts_, and fill both lists in one RegisterSaveParts, because the order of the parts is the record order in save.dat. That order is easier to keep right in one place than spread through RegisterSubsystems. Scripts cannot make tables yet, so the table blocks of both saves still have to round-trip. I'll keep them in two KeptTableBlock members, one for game saves and one for status. The true/false flag presumably marks which one is the status block. The interpreter part has to reach project_ lazily, since the project is built after registration, and it must cope with a null project. A new PlayerOptions::saveDir feeds ResolveTitlePaths. When saveDir is set, or no folder is given, the save folder belongs to the player and is created on first write. I'll expose the option as --save-dir. The settings-file lookup should probably be checked as well.

I'll add StatusParts() and Project() accessors so tests can drive saves directly. Tests should pin down that a save followed by a load restores the game vars and history. They should check that status data survives on its own, that --save-dir is the place written to, and that a load of a missing slot leaves the game as it was.